The program's blue (BGR 0x00E8A300) is defined separately under several names across headers: the graph window, the driver configuration, the report header and the project window focus frame. There is also a yellow strip colour written out by hand. These copies can drift apart. I want one shared definition of the program colours that every window and the printed report use.

This header defines kMenuBarColor as 0x00E8A300. The comment calls it the menu bar, memory button and zoom frame colour. The same value also appears as kColorMenuBar in the configuration state header, as kReportHeaderColor in the report header and as kMenuBarColourBgr in the project window header. The configuration widget also hard-codes the cone colour as QColor(0, 163, 232), which is the same blue in RGB, and the strip colour as (253, 207, 3). Every one of these has to be kept in step by hand. So I'll drop the local constant here, include shared-windows/state/program_colours.h and refer to kBoxDesignerBlue everywhere. I'll keep kGraphWindowBackColor local, because only the graph windows use it.

Every user of the blue has to move with this: the zoom painter in the graph widget, the memory-button colouring, the report header and program mark, and the FocusFrame default. The duplicated FromBgr helpers probably belong in a shared bgr_colour header. The tests for the memory buttons should check that used buttons now compare equal to kBoxDesignerBlue, so the numeric value must stay 0x00E8A300 exactly.